When the exchange lowering packs several sends from the same tile into consecutive slots, a receiver of an earlier send may still be selecting that tile when the later send starts. It then picks up data meant for someone else. Later sends must wait until every receiver of the tile's earlier sends has stopped selecting it. The pinned digests for the GEMM and MLP plans must then be refreshed.

Right now encode_slots starts each slot at horizon + 1, or at 0 for the first slot. The horizon is the maximum of the sender and receiver event cycles. That maximum does not account for the mux latency between the two tiles. A receiver keeps selecting its sender until its own row ends, and the sender's timeline reaches that point time_to_mux cycles earlier, or later when time_to_mux is negative. So when the sending tile is reused in the next slot, its new send can land inside the old receiver's selection window. I'll track a per-tile release cycle, stored as int64 starting at -1. Each release is the receiver's cycles minus time_to_mux between the two tiles' physical positions. Each slot's offset then becomes at least release + 1 for every source in the slot. I prefer this to padding every slot by a blanket margin, because it delays only the tiles that need it. Getting the physical position can fail, so the error has to be propagated.

This changes the lowered programs for the F16 GEMM, F16F8Weights GEMM and F32 MLP cases. In each, only the second and third digests move; the first stays put. The default encoder's digests probably stay the same because its slots don't reuse sources in a way that hits this bound. I'm updating those expected values deliberately. A focused test should also check that a reused source's later send starts no earlier than its previous receiver's release.